Text boxes that the program fills itself, such as the Find window's "Find what" box, show the end of a long text instead of its start, so the beginning of a name is cut off. Every box should show the start of its text the way a classic text box does, and keep the caret where the user types only while they edit it.

In frmFind::BuildControls the Text1 box is a bare QLineEdit. When the program sets its text, QLineEdit moves the caret to the end, so a long entry scrolls and its start is hidden. The other dialogs have the same problem. The shared MakeBox helper in the platform controls header is the place to give every text box one behaviour: show the start of the text unless the box holds its window's focus. I will include platform/Controls.h and build Text1 with MakeBox(this, QString()), then set the same geometry as before.

I would rather not reset the caret at each setText call, because it is easy to miss a call site. It is better to fix it once in the constructor helper. The Find box does nothing unusual, so no other change is needed here. A test should check that a long text put into a box without focus shows its start, and that typing in the focused box keeps the caret where the typing leaves it.